Choosing the serial upload command in the main window now only shows a notice: "本版本尚未提供串口上传功能。" ("serial upload is not yet available in this version"). Users cannot pull recorded data off the instrument. The command should open the real upload dialog so that data can be fetched from the device.

Right now RunUploadDialog ignores its int argument and calls ShowMessageBox with an information notice. That is the only reason this file includes the message box header. The link layer already offers CXCom for the stored port parameters, CXViewDef for the display defaults, and CUploadDlg. So the stub can be replaced: read a _tagComParam through GetComm, read a _tagViewDef through GetView, and build CUploadDlg with those two values, mainFrame->LastDir() and mainFrame as the parent. Then run it modally with exec(). Reading both settings fresh on each call, rather than caching them, means changes the user makes in the settings dialogs between uploads are picked up.

The int parameter stays unused, as it is now. I still need to check whether callers expect it to choose something. Once the notice goes, the message box include is no longer needed here, but I should confirm NoticeCaption is not used anywhere else in the file.

A test should show that slow instrument replies still succeed. The link's fixed reply delay under the default delay scale has to let an ASCII identify go through when the reply is later than the port timeout, and the same exchange should fail when the scale is zero.